Converting an object's float position to a whole pixel is done by more than one helper: the clock-arrow, mover, target and gun-ball code use `mechanism::TruncInt`, while the ghost code has its own `TruncToInt32`. Each helper can treat NaN or out-of-range positions differently. I want one shared conversion used everywhere, so every object kind snaps positions to pixels the same way.

In the clock-arrow code, `TruncInt(GetX())` and `TruncInt(GetY())` feed two calculations. `LoadDescription` uses them, plus `mTcx`/`mTcy`, to locate the pivot before computing `mRightAngle`. `DragAngleDegrees` uses them for the corner that the drag angle turns about. The ghost helper being retired shows the rules I want the shared function to keep: NaN becomes 0, values at or above 2147483520.0f saturate to INT32_MAX, values at or below -2147483648.0f saturate to INT32_MIN, and everything else truncates toward zero. I haven't confirmed that `TruncInt` follows exactly these rules, so the clock arrow's handling of NaN or huge positions may shift slightly. I'd rather accept that than keep two helpers that might drift apart.

In this file I drop the `using mechanism::TruncInt` and call the shared function at all four sites. `kDegPerRad` and `kRadPerDeg` still come from `mechanism`. I still need to check that the shared header is reachable here, either through an include I add or through an existing header. A test should pin `DragAngleDegrees` when the position is fractional, including a negative fraction (which must truncate toward zero, not floor). It should also cover a NaN position, which should act as 0, and a position beyond the int32 range, which should clamp.